In the test helpers that inspect a window's on-screen captions, the rule for "is this widget on screen" is written out twice, as an identical lambda inside both the cut-caption check and the on-screen-texts collector. The two copies can drift apart, and then the two checks would judge visibility differently. Both checks should share one definition of being on screen.

Right now cutCaptions and textsOnScreen each declare a local lambda, onScreen. It treats a widget as on screen when isVisible() is true and its visibleRegion() is not empty. The bodies are the same character for character. A later tweak, for example also requiring a non-zero size or skipping widgets covered by a sibling, would easily land in only one of them. The cut-caption check and the text collector would then quietly look at different sets of widgets. I'm moving the lambda out to a plain function in the anonymous namespace, next to shownWidth, taking a const QWidget*. Both loops call it exactly as they call the lambda now, so the logic stays the same.

The function sits in the anonymous namespace, so the name cannot clash with anything outside the file, and the existing call sites need no edits. Nothing else in the file has to change. The grid's own shuffle of its fixed texts into applyFixedTexts is separate work. A test doesn't need new assertions here. The existing checks on cut captions and on-screen texts should give the same results before and after.